How the loader groups short lines into blocks is fixed by constants. The grouping threshold and lines per block live in the splitter, so nobody can tune them or test grouping on a small text. Where each block began in the source is kept on the document's blocks and has to be cleared on every edit. Lines are found by walking blocks. I want the loader to take its limits from the caller and to report each block it makes as it makes it, so that one line-and-block index can be built while a file loads.

Right now the filler decides whether to group lines by comparing the text's size with BlockSplitter::GroupingThreshold, and it splits with BlockSplitter::LinesPerBlock. With origins on, it stamps each new block through BlockOrigins::remember. The box then forgets those stamps over each changed range, and its lineEnd helper works out line ends by scanning the blocks' separators. All of that keeps block-level facts inside the document, and the sizes cannot be changed.

I will pass a limits value into both constructors. It supplies the grouping threshold, the lines per block and a longest block, which goes on to the splitter. The loading constructor also takes a pointer to a vector of LineIndex::Block and pushes one entry per block into it, in order. Each entry holds the block's length plus one for its break, the number of line breaks it adds, and its start in the text when origins are on, or -1 when they are off. The first block adds no preceding break, and neither does a block that continues a line. Any other block adds one, plus the breaks grouped inside it. The cursor constructor records nothing and passes null. I am renaming m_joins to m_grouped and m_groups to m_groupsText, because "grouped" describes these blocks better than "joins". The box will probably build its text model from the vector, and the separate origins bookkeeping and the join wording elsewhere go with it.

A test should use small limits so that grouping happens on short texts. The recorded lengths should add up to the document's character count, and the breaks should add up to one less than the number of lines. Origins should match where each block starts in the text, or be -1 when origins are off. Texts containing U+2028 should still load without grouping.